The moving-average line can only be computed straight from a K-line series. Inside its compute routine it pulls out either the close or the volume column itself. Callers that already hold a float column, such as a derived series or data that several lines share, cannot feed it in directly. They would have to build a series or repeat the extraction. The averaging logic should be callable on a plain float column. Extracting a column from a series should be reusable on its own. The results must stay bit-for-bit identical to the lines drawn today.

Today `CMovingAverageLine::Compute` does several jobs at once. It validates the series and the period, falling back to `period_` when period < 1. It extracts either `bars[i].volume` or `bars[i].close` into a local float vector. It zero-fills the first period−1 slots and then calls `kiv::MeanWindowsForward`, which sums each window afresh in single precision. Because the extraction and the averaging are fused, nothing can average an arbitrary column.

I'll split this in two. The averaging part becomes a routine that takes a pointer and a count. The column extraction becomes a free function in the `kiv` namespace that takes a series and fills a caller buffer. `Compute` then becomes a thin wrapper: it sizes a vector from the series count (0 when the series is null, clamped to non-negative), fills it only when count > 0, and delegates. I'm not adding a running sum, because the existing comment warns that it would drift from the drawn values. The validation keeps the same rules: null data, count < 1, period < 1 or period ≥ count frees the values and leaves `count_` at 0. With an empty vector, `data()` may be null, which the null check handles.

The new declarations need to go in the header. Tests should pin down several things. Results from `Compute` should match those from a column built by `SeriesColumn` and passed directly. Close versus volume extraction should be checked. The leading zeros should be checked, and so should the period == count rejection and the behaviour of a null series.